The fake exchanges used in tests cannot play a rate-limited exchange. They can refuse single requests or fix an endpoint's answer, but they cannot answer every request of an endpoint the way each exchange does when it is over its limit, and they cannot send a Retry-After header. The client now pauses an exchange when it meets a limit answer, and its request budget has to keep it under the documented limits. Tests need to drive that behaviour with each exchange's real limit answer, with or without Retry-After, and switch it on and off during a test.

Today FakeExchange handles faults in two ways, and both are per endpoint. The first is a queue of FaultStep entries that are used up one request at a time. The second is SetAnswer, which fixes the body and status until it is cleared. A FaultStep of kind kRefuse carries a status and a body, but no headers beyond what the handler adds for other kinds, such as Location for a redirect. So there is no way to make an endpoint answer with "429 plus Retry-After" for as long as a test wants. Each exchange also answers differently. Huobi sends 429 with err-code "too-many-requests". Binance sends 429 with code -1003, and 418 when the IP is banned. The Zb-style fake sends 429 with status 429 in its body. OKEX v1 sends HTTP 200 with error_code 10001. The new client code decides IsLimitAnswer from the status and the body and reads RetryAfterSeconds from the headers, so the fakes have to produce exactly these shapes.

I will put the limit answer on each fake as a pure virtual RateLimitAnswer() that returns a small LimitAnswer with a status and a body. Each subclass will answer with its own documented refusal, kept as a named constant next to its existing refusal constants. Binance also gets the kIpBanned text with status 418 for tests that want a ban. It stays a separate constant and is not the default, because a ban only follows 429s that were ignored. With a virtual function the handler does not need to know which exchange it serves. A single per-test string would let a test pass a body the client never sees from the real exchange.

Switching the limit on and off is SetRateLimited(endpoint, on, retry_after), stored in an m_rate_limited map under m_mutex. Pushing many FaultSteps would be wrong. The test for a 90-second limit does not know how many requests will arrive, and a queue would either run out or leave entries behind. SetAnswer would also be wrong, because it has no headers and does not express "limited". In the handler, the rate-limit check goes before the fault queue. While the flag is on, queued faults stay in place for later. The request is still recorded, because the recorder notes every request that reached the server. It does none of its work, so a limited order endpoint must not place an order. ClearFaults also clears the map, so one test does not leak into the next.

For the header, FaultStep gets a retry_after field that defaults to -1, plus a RefuseWithRetryAfter factory. In the kRefuse case the handler adds "Retry-After" only when the value is >= 0. The existing factories use brace initialization with five members, and a trailing defaulted member keeps them valid without edits. Here -1 means "no header", and 0 is a real value the client has to handle, for example an immediate retry. That is why the check is >= 0 and not > 0.

The handler builds the fault while holding the lock. It calls RateLimitAnswer() inside that lock, which is fine because it is a const function that only returns constants. The check is done under its own lock section, and the queue lookup runs only when no limit applied.

The new pass tests should pin down several things. With every state read limited for 90 s while 50 tasks have orders in flight, reads should slow to the pause's pace and resume afterwards, no order should be sent twice, and the pause should be reported only once. Those tests should also run against OKEX, where the limit answer comes with status 200 and not 429. Smaller checks would confirm that the Retry-After header is present only when it was asked for, and that ClearFaults lifts the limit.